When an OCR export gets a reply that carries no usable member, the device never releases the upload object. Such replies include one without an error_code, one with code 0 and no url, and a failure without a message. Only replies that produce an answer free their upload, so each of these exports leaves an object alive and the device keeps a pointer to it. Every upload should be released however it ends: answered, unanswered, refused or timed out. Unusable replies should still send no record. An older upload finishing must never release a newer one that is still pending.

Today QorVistolenDev creates one ALPostFile per export and connects only sigReplyMessage, to replyFinished. Releasing happens at the end of replyFinished. It casts sender() to ALPostFile, calls deleteLater on it, and clears m_ALPostFile if it still points there. So release depends entirely on an answer being emitted. ALPostFile's own contract says some replies carry no usable member and produce no answer at all. In those cases nothing ever deletes the object. The device-level count of live uploads stays above zero, and m_ALPostFile may keep pointing at an object nobody will finish.

The cause is that two things share one signal: "here is the answer" and "this object is finished". I don't want ALPostFile to invent a failure answer for unusable replies. That would change which records reach the client, and the tests deliberately keep those replies silent. Hooking the QNetworkAccessManager's finished signal from the outside is also wrong. It reaches into ALPostFile's internals, and it misses the path where setPostFilePath answers at once without sending anything. So ALPostFile gets a separate sigUploadDone, emitted once and last on every path. The device connects it to a lambda that does the deleteLater and the m_ALPostFile check. The cleanup leaves replyFinished, which goes back to only turning an answer into a record.

Ordering matters. sigUploadDone comes after any sigReplyMessage, so replyFinished has sent its record before the object is even scheduled for deletion. deleteLater keeps deletion out of the emitting call stack. That holds even when sigUploadDone fires synchronously inside setPostFilePath, during the device's own takeCaptureSlot. I use the upload itself as the connection context, so the lambda can't outlive it. The pointer comparison stays, because a second export may already have replaced m_ALPostFile. In that case the older upload must delete only itself and leave the newer pointer alone.

The ALPostFile header comments change to say the owner deletes the object once sigUploadDone has come. The ALPostFile unit test should wait on sigUploadDone rather than on the manager's finished signal, and check that it arrives exactly once, answered or not. That suite also measures peak memory. The VmHWM reader currently lives privately in the device test, so it probably moves into a shared helper that both suites call through the qvtest namespace.

At device level I want a data-driven test with one row per way a reply can end. The rows are success, failure, non-JSON, each of the three unusable shapes, connection refused (server closed, port reused), and a stalled server under a 500 ms time-out. For rows that produce a record, I wait for the exportocr record and check its code. For silent rows, I wait until the server has seen exactly one request. Either way ALPostFile::liveCount() must reach zero. After processing pending events, no further record may have arrived, which pins down that releasing adds no stray answer.

A second test covers the old/new race with two held loopback servers. I start an export against the first, switch the endpoint, and start one against the second. With both pending, liveCount is 2. Releasing the first with a reply lacking error_code must drop the count to 1 and send no record. Releasing the second with a success must produce a record with code 0 and message "second page", and then the count reaches 0. This shows the older upload's cleanup did not drop the newer pending one.